An installer built by sfxpack today looks like a generic program. It has no vendor icon, and Explorer's Properties shows no company, product, version or copyright. Vendors want the installer to carry their identity. The update manifest should be able to name an icon file (`icon`), `company`, `product-version`, `description` and `copyright`. Those should land in the built executable, and `sfxpack inspect` should show them. If the icon file is not a real .ico, the build should refuse with one line that points at the manifest line, and it should write no output.

Right now `WriteInstaller` reads the stub's resources, adds the package as an RCDATA resource named "LR4", and writes the PE back. Nothing in that path places an icon group or a version resource, so the installer inherits whatever the stub carries. I plan to pass an identity value into `WriteInstaller` and `Installer`. It is collected from the manifest, and the resource list gets it before the package is put in, reusing the same read, put and write machinery. Building a separate resource compiler step would duplicate work the PE writer already does. The other callers of `Installer` also need a look, because they must now pass an identity.

There are some derived values to settle. FileVersion should be the product version padded to four parts, so "2.1" becomes 2.1.0.0. OriginalFilename comes from the output file name, and InternalName is that name without ".exe". ProductName comes from `product`. The icon is parsed as an ICONDIR with its entries. A bad header has to fail with "not an .ico file: the header is not that of an icon". The error must be prefixed by the manifest path and the line number of the `icon` key, and the icon path is resolved relative to the manifest. As with other failures, no output file may be left behind. Copyright text can be UTF-8, such as ©, so the version strings must be written as proper UTF-16.

Inspect gains lines such as "Icon MAINICON: 48x48 32-bit", one "  Key: value" line for each version string, and "(FileVersion)" for the fixed numbers. This portable test pins those inspect lines, using a 48x48 icon whose image is 40 bytes of filler, and it pins the refusal message. It also checks that the rejected build writes nothing. A Windows-side test should confirm that VerQueryValueW reads the same strings and that the fixed info carries its signature.